The library header exposes DB loading, DB updates and callback registration, but a client has no way to open or close a control connection to a camera, or to ask whether that connection is still up. Callers need these so they can manage a camera's connection lifecycle directly.

Today the header has functions such as Qelm_LoadDBFile, Qelm_UpdateDBData and the callback registrations like Qelm_RegCameraHandleCallBack. Nothing lets a caller create a camera handle from an IP, release it, or check its state. The types StCameraHandle and ConnEventCallback are probably defined earlier in this header, and the implementation probably needs a matching export in the source. I'm adding three exports: open, close and status, all using the existing QELM_API/QELM_CALL convention. Open takes the IP, an out-parameter for the handle and a user pointer, plus the connection-event callback.

The odd semantics have to be written down in the comment, not left implicit. The handle comes back null on failure. The user pointer is returned only with that handle's events. The callback, though, is shared by every handle, so the last open wins.

CheckStatus reports state 4 when connected. When disconnected it reports 3 with result 14, and for an unknown handle it reports 1 with result 7. Tests should pin down those state and result pairs, a null handle on a failed open, and status after close.